The register's open sale is not held in one place today. The lines sit in the session's item list, the sale number in a loose field, the shipping in labels and a form-side totals struct, and the customer and pay type only in the combo boxes. Totals, journaling and restore each rebuild the sale from those scattered pieces and can drift apart. The sale should be one model that the form reads from and writes to.

Right now frmPOS reads state from several places. It takes lines from mSession.SaleItems and the number from mlSaleID. Shipping comes from ShippingID plus lblMethod and lblshippingDesc. The amounts are in mTotals, the tax in saleTax, and the customer and pay type come straight off the combos. openSale stitches all of that together. showTotals has to copy the tax in and call saleChanged by hand, and restoreSale sets each piece in turn. The session already has a sale model with observe/unobserve, lines(), empty(), totals() and setters. So I register one observer in the constructor that routes changes to saleModelChanged, and I unobserve in the destructor so the lambda cannot outlive the form. Manual saleChanged calls, like the one after clearing in RefreshPOS, can then go away.

Choices in the combos go to the sale at once, even when the index is -1. In that case selectedCustomer() and payTypeAt(-1) yield an empty customer and pay type, which clears them. closeEvent minimises a held sale if the sale is not empty, not by counting lines. restoreSale sets the pay type under a signal blocker and then restores the sale in one call. Tests should pin down that picking a pay type or customer shows up in the journaled open sale, and that clearing the combo clears it. A restored sale should keep its shipping, pay type and recomputed tax. Closing with lines still minimises.